The index code (document building, row data parsing, the reader, mailbox search) and the UI sorting helpers all live in the global namespace. As the project grows, the global namespace collides easily and hides which area a symbol belongs to. Each area should get its own namespace, with callers naming it.

This file builds Xapian documents for emails. It packs a list row into document data, as six zero-separated fields starting with a magic "R1", and parses it back in ParseRowData. Today everything here sits at global scope, and EmailRow is referenced unqualified. I'm wrapping the file's contents in a mailindex namespace, keeping the existing anonymous namespace inside it for RowData and the constants. EmailRow now lives in display, so here it's spelled display::EmailRow. That means the header declaring ParseRowData and MakeIndexDocument has to open the same namespace, or the definitions won't match their declarations and linking fails. I'd rather use explicit qualification than a using-directive, because the qualified names show where things come from.

Other pieces move with this. IndexReader and SearchMailboxes go into mailindex. The sort helpers and RegisterPreviewScheme go into ui. FileNameFromPath is called as scan::FileNameFromPath. The benchmarks and list widgets need updating to the qualified names. Behaviour stays the same: the row format and the parse checks are untouched. The existing tests only need to compile against the new names, and a round trip through RowData and ParseRowData should still come back unchanged.